When a record is saved and another computer has meanwhile moved the patient to another state, or renamed or renumbered them, the editor follows the record before it gives up. That logic sits inline in this one save path, so other places that save a patient's record cannot get it. It should be one shared step that any record-saving code can call, with the same behaviour.

Today saveShownRecord passes SaveDocumentAsking a lambda that calls SaveRecordDocument. While the outcome is Gone, it retries up to three more times. Each time it asks FindRecordNow where the record lies. If the state is Unread it turns the result into Failed. Otherwise it records the state in lost. It stops when the record is not Found or is still at the same table, patient key and kind. If it has moved, it updates where and save (table, patientKey, kind, patientName, inpatientNo) and saves again against the same expected value. All of that is private to this function, so any other code that writes a record document would have to copy it or end up reporting Gone for a patient who was only moved.

I'm moving the loop next to SaveRecordDocument as SaveRecordDocumentWhereItLies. It takes save and where by pointer, because callers need their updated forms afterwards: the message built after db.close() and whatever later uses where. lost is optional, with the RecordGone default kept here. The header now needs patient_whereabouts.h for KnownPatient and RecordNow. The lambda just forwards to it, still inside SaveDocumentAsking, so the conflict prompt stays the same. Tests should check several things: a record that moves once is written at its new place and save/where are updated; Unread gives Failed; a real disappearance leaves lost set correctly; and following stops after three moves.